The program's dialogs can be shown partly off screen or grow bigger than the usable screen. This happens with the file choosers and message boxes when they are centred over a window at the top of the screen. They should stay whole within the desktop's work area, frame included, the way the program's own windows already do, so users can always reach the buttons and the name field.

Today MakeModal makes a dialog transient for its owner, modal, and kept above. It also asks GTK to centre it on the parent with GTK_WIN_POS_CENTER_ON_PARENT. ShowRefusal's message box is made modal over its parent and set to keep-above, but it is not centred on the parent. When the parent sits near the top of the screen, the centred dialog can land partly above the work area, and no window manager moves it back. Nothing limits a dialog's size to the area either.

I want one helper in this header, KeepInsideWorkArea, called before the dialog is shown. It caps the size with max-size geometry hints: the work area less the frame, and at least 1. It also moves the dialog inside on map-event, once its frame extents are known. That covers the case where centring still misplaces it. For this, the header also needs DesktopWorkArea, which falls back to the fixed headless screen when the display reports no work area. Because the save dialog's name field will also be reached, I am adding FindWidgetOfType and FileChooserNameField. That field lets the chooser keep one proposed extension while the user types, which probably also needs a closer look at the old replace-confirmation path. A test should check that a dialog over a top-placed window is mapped fully within the work area.